The print-report test in ScenarioEndTest checks the generated PDF only through pdftotext word positions. When a layout assertion fails, there is no easy way to open and look at the page that was actually printed. Developers want an opt-in way to keep a copy of the printed PDF, named through an environment variable, ARDENTIX_PRINTED_PDF, without changing what the test asserts.

Right now the test clicks CODESUMPrintReport and checks that the file at pdf exists. It then looks for pdftotext and skips if pdftotext is missing. After that it judges layout from the word bounding boxes, in points from the top. The pdf path probably sits in a temporary location that goes away after the run, so when a box check fails I can't open the page to see why. I'll make ARDENTIX_PRINTED_PDF name a file to receive a copy. This is off by default, so normal runs behave as they do now.

I'll do the copy right after the existence check and before the pdftotext lookup. That way a machine without poppler still keeps the file even though the test skips. QFile::copy refuses to overwrite, so I remove the target first. I'm leaving the copy's result unchecked on purpose: it is a debugging aid, and a failed copy shouldn't fail the test. The if-with-initializer keeps the variable scoped to that block. No assertion changes.